The SQL window has several gaps. When it opens, typing does not go straight into the editor. Saving a script needs to write the text in a form that can be run again and then confirm that the file was written. A PL/SQL block that prints with DBMS_OUTPUT shows nothing of that output. On the execution-plan page, the elapsed time in the status bar also counts the time the user spends answering the "run it?" question, so it overstates the real processing time. All four should behave as a user expects, and tests should hold each of them in place.

Each of these behaviours needs a test in the SQL window tests, alongside the matching fixes in the window. The fixture already opens a window with openWindow(), scripts dialog answers through script, and reads the status text with status(). That gives me what I need to check focus, saving, output and timing without a real user. Where a piece of the window is new, I reach it through accessors in the same style as editor(), pages() and bindGrid().

Focus is the simplest. In the existing opening test I activate the window, process events, and require QApplication::focusWidget() to be the editor. Checking right after activateWindow() without processEvents() would be flaky, because activation and focus arrive as events. It would probably also pass or fail depending on the platform.

For saving I extend the dropped-and-opened-files test, because that test already leaves known text, SELECT 'あ' FROM DUAL, in the editor. I clear the dialog script, answer the path request with a file in the temporary directory, and call SaveFile(). I expect exactly two requests. The first is the path question, and its default value must be "Script.sql". The second is the message "ファイルに出力しました。". I then read the file back as UTF-8. I only check that it starts with the statement followed by a line containing "/", not the whole content, so that a trailing newline or later statements do not make the test brittle. That pins the format that can be run again, and it pins that non-ASCII text survives.

For DBMS_OUTPUT I want a pane that is hidden until there is something to show. The test runs an anonymous block that counts EMP and prints "rows: 14". It expects the pane to read exactly that and to be visible. The completion dialog must start with " SQLを実行しました。", which I answer with IdOk. The important edge case is the next run. A plain SELECT must leave the pane empty and hidden again, so output from the previous block does not linger under unrelated results. I check initial invisibility too, so a pane that is always shown cannot pass.

The timing fix is the subtle one. On the plan page, executing a statement that changes data, such as this UPDATE, asks a question before it runs. The time the dialog is open must not count. I could inject a fake clock, but the window does not take one, probably, and adding a seam just for the test is heavier than needed. Instead the scripted answerer sleeps 1100 ms when it sees TfraExplan::runQuestion(), then answers IdYes. That delay is past a whole second, so a timer that runs through the dialog would show "処理時間：00:00:01". The correct result is "処理時間：00:00:00", because the UPDATE on the engine is quick. I first assert that the question was actually asked, and I print the collected texts on failure. Without that check, a changed question could let the test pass without ever exercising the wait. This needs QThread for msleep.

I put the two new tests in their own anonymous namespace blocks, following the file's pattern. The window side has to match what the tests expect. It has to give focus to the editor on show, write the script on save with the "/" line and the confirmation message, and capture and show server output per run, clearing it at the start of each run. It also has to start or restart the plan timer only after the question is answered.